When the board disconnects in the middle of a transfer in the pager session, nothing tells the user. The progress display is left hanging and there is no disconnected status line. The main window already shows one in this case. The pager should clear the progress indicator and print the same status message so the user knows what happened.

Right now `PagerSession::open` builds the `UsbLink` from just the factory, `ports_`, `clock_` and `*op_`. It passes no hooks, so a board-state change from the link never reaches this session. In the main window that event drives the red status line. Here it goes nowhere, and the progress started through `op_` stays open. I'll give the link a `LinkHooks` whose `board_state` callback reacts only to `BoardState::Disconnected`. It first calls `op_->end_progress()` so the progress line is closed before anything else is written. Then it writes `status_disconnected` to `std::cerr`, which keeps it apart from the table going to the pager. Other states are ignored, because the pager has no status area to update. The lambda captures `this`, which should be fine since `link_` is owned by the session. I still need to check that `UsbLink` accepts the hooks argument and that `status_disconnected` is reachable from here.

For tests, a hang-up mid-image should end progress and print the disconnected message exactly once. A fault that doesn't drop the board, such as garbage inside a frame giving "Read error!", should not print it.